Symbols can end up holding themselves. A definition can contain an instance of its own symbol, directly or through other symbols, and then drawing it never ends. Importing a drawing can bring in a symbol whose name the table already has, and the table is searched by name. Deleting a symbol leaves the undo buffer's copies with stale numbers. I want drawing always to finish, imported names to stay unique and traceable to their file, and undo after a delete to restore correct symbols.

Today the header declares DefineSymbol, SetSymbolPreview and DeleteSymbol. DeleteSymbol renumbers SYMBOL objects in the store and among other symbols' members, and zeroes members that showed the deleted symbol. It does not touch the copies the undo buffer holds. Undo then puts those copies back pointing at the wrong symbol, or past the end of the table. The fix is to apply the same renumbering and zeroing to those copies, and I will document that on DeleteSymbol. Nothing currently checks whether a symbol reaches itself. Reading a drawing can produce such a loop, and so can making a symbol from a selection.

I am adding a query, SymbolShows, that answers at any depth and treats numbers outside the table as showing nothing. MakeSymbol can use it to refuse, and the reader can call CutSymbolCycles after dropping dangling references. I cut only the offending member references, setting them to 0, instead of rejecting the whole file. The count goes into the read result. SymbolShows will run on tables that may already contain cycles, so it probably needs to track what it has visited so the check itself terminates.

For duplicate names, FreeSymbolName builds a new name from the start of the name, "@" and the start of the source file name, leaving out the extension and blanks. The result is at most 8 characters, with a number at the end if that name is also taken. Tests should cover a self-reference, a two-symbol cycle and the returned count; repeated collisions producing distinct names; and delete followed by undo.